Three small problems in the main window. When the settings file exists but cannot be read, the user should get one clear warning naming the file, the reason and the defaults that will be used (row height 19, 宋体, size 9). It should appear once the main window is on screen, not behind the splash. The save dialog currently overwrites an existing file without asking, and it should ask first. A long firm name in the status bar panel is simply cut off. It should end in "…" and show the full name as a tooltip.

Today readSettings returns early when the settings file is missing. Otherwise it runs the read inside command(), which probably reports any failure straight away through the usual error path. At that point the main window is still being built and the splash may be covering the screen. So the message can appear out of context or be hidden, and the user is never told what happens next. I want to catch the exception myself and leave settings_ at its defaults. I'll build a message that names the file with native separators, gives the reason and lists the defaults.

When the exception is a storage::FileAccessError I'll use its reason(), because that is the readable cause. Otherwise I'll fall back to what(). The text goes into a new startupNotice_ member instead of being shown at once.

To show it, I'll override showEvent. After the base call, if a notice is waiting, I'll post a zero-delay single shot that opens it with project::askUser as a warning with only OK, under the usual prompt caption. Deferring to the event loop lets the window actually paint first. Taking the text with std::exchange makes it show only once. That matters because showEvent fires again after a minimise and restore, and two queued shots must not both show it. The header needs the new override and member, and this file needs QDir, QTimer, <utility>, message_box.h and storage_error.h.

For the save dialog, the DontConfirmOverwrite option is the whole problem. Dropping it lets the non-native QFileDialog ask before replacing a file, which is simpler than checking existence myself after the dialog closes. The matching header work changes askSavePath to take the asking project window and adds a remembered save folder and windowHoldingFile. So the rest of saving is probably being reworked alongside this and needs a look there too.

For the status panel, showCurrentFirm will elide with the label's font metrics to the contents width minus twice the indent. It sets the tooltip to the full name only when the text was actually shortened and clears it otherwise, so a stale tooltip from an earlier long name does not linger. I should check what indent() returns on these panels, since a label with no indent set may not report zero.

Tests should cover several cases. An unreadable settings file must leave the defaults and give exactly one warning after the window shows, even across a second show. A missing settings file must stay silent. Saving over an existing file must prompt for confirmation. A firm name too wide for the panel must show with an ellipsis and the full tooltip, and a short name must show unchanged with no tooltip.